Each program hands the shell its own toolbar-image callback, and several programs keep a private copy of the same hand-drawn icons. If a program supplies no callback, its buttons get no picture. Toolbar pictures should come from one shared set in the shell. A program should only need to name which picture a button shows, with buttons looking distinct and consistent across programs.

Right now MainWindow::BuildToolbar sets a button's icon only when profile_.toolIcon is set, calling it with row.key. So every program has to bring its own ToolIcon drawing, and the frame and open-channel programs each keep one. The balance program only uses the lambda to map "Link" to the "Print" picture. The overrides are really just a name swap. So I'll drop the Profile::toolIcon std::function. ToolRow gets an optional picture field. BuildToolbar will always call the shell's ToolPicture, passing row.picture, or the key when that is empty. That is simpler than keeping the callback, and it covers the Tamsery "Pict"→"Section" and "Link"→"lt" cases too.

Every profile that set toolIcon has to drop it. The per-program ToolIcon functions and their declarations go away, and the balance "Link" row names "Print". A test should pin down three things. First, every known picture name draws something non-blank. Second, names are mutually distinct, except for aliases like Data/Data2 and Out/Link. Third, an unknown name such as "New " (with a trailing space) yields a blank 17×17 image. It should also check that a built button shows its row's picture, or the picture named after its key.